When a container's construction binds a value spec and the spec refuses the members, the container still ends up holding that spec, along with the bindings its kept members took under it. A refused `use_value_spec` call rolls everything back, so construction behaves differently. A refused construction should keep no binding, the same as every other route.

Right now `use_value_spec` takes an `OnRefusal` argument. SymDict and SymList pass `KeepOwn` for construction. That places an `undo::Keep` on `self` and skips `undo.refuse()` when the apply fails. So the container's own spec and allow-partial flag survive, and so do the bindings its members took under it. The comments defend this as "a member the container keeps answers to the spec it keeps". Still, it means a failed construction leaves state that no other refusal path leaves. I want to drop the enum and always call `undo.refuse()`. Then the container's own binding and its members' bindings roll back together, while members already converted stay converted. I also want to drop the `<optional>` include and update the header comment and the callers.

One gap shows up. On success, the allow-partial flag gets written back directly after `custom_apply`, with no undo record. An outer scope refusing later could then miss that write-back. So I want to read the spec and flag under a shared borrow, log the change with `undo::record` and the stamp, and only then store it under the exclusive borrow. No Python code runs between the read and the store.

Tests should check three things. A construction refused by its spec leaves the container unbound and accessor-writable. Its members lose the bindings the apply gave them. The flag written back after a successful apply is undone when an enclosing scope refuses.